The caption trainer's native operations each carry their own small copies of behaviour that other finetuner modules also need: looking up the module's globals, unpacking a fixed number of values with the interpreter's error messages, and checking that keyword arguments form a mapping. The prose trainer, bundle inference and teacher-argument modules repeat the same code. The copies drift apart in wording and edge cases. The caption trainer should rely on one shared implementation, so every finetuner reports these errors the same way, and should initialise its Lightning base the way its Python counterpart does.

Today the caption trainer defines two private helpers of its own. `module()` wraps `VK_MODULE(kModule)`, and `bound()` reads an attribute from that module. `init` calls `LightningModule.__init__(self)` by importing `pytorch_lightning` explicitly. `encode_prompt` checks `encode_arguments` against `collections.abc.Mapping` with a hand-written `TypeError` and then copies it into a dict. `unpack_batch` counts the tuple's length itself and builds the "too many values" and "not enough values" messages by hand. Bundle inference, the teacher arguments and the prose trainer each have their own version of the same unpacking code. This duplication is the problem. Each copy is slightly different, and a fix to one does not reach the others.

I plan to include the shared algorithm header. The module-global pair becomes the `VK_MODULE_GLOBALS(kModule)` macro, and `helper()` keeps working because it only calls `bound`. The base initialiser becomes `vk::super(self).attr("__init__")()`, which matches the `super().__init__()` a Python class would write. I prefer it over naming `LightningModule` outright, because an explicit base call skips any cooperative initialiser between the trainer and Lightning in the MRO. I still need to check how `vk::super` picks the starting class, probably from `type(self)`. If it does, a subclass of the trainer could behave differently from a Python `super()` bound to the defining class. The mapping check becomes `vk::as_kwargs`, which probably reproduces the interpreter's `**` error. I need to confirm that its wording is what callers expect, because the old message named "encode arguments". The duplicate-keyword check against `device` and `num_images_per_prompt` stays the same.

In `unpack_batch`, the exact-tuple check and the `batch_idx` integer check come first, as before. Then `vk::unpack<2>` splits the batch into captions and images. One subtle difference: the function now returns a fresh tuple built from those two values instead of handing back `batch` itself. Any caller that relies on getting the same tuple object needs a look, though the contents are the same. The batch size is still read from `images.shape[0]`.

Tests should pin down a few behaviours. A one-element batch and a three-element batch should each raise `ValueError` with the interpreter's unpacking messages. A non-mapping `encode_arguments` should raise `TypeError`. A mapping that repeats `device` should still raise the "multiple values for keyword argument" error. Finally, constructing the trainer should still run Lightning's initialiser, so that attributes such as `device` exist afterwards.